When a return line is entered in the sale or purchase return window, it is staged and stored with whatever unit the entry box holds. Pressing Enter in the code box proposes the category's unit, while typing the code proposes the item's. Neither need be the unit of the memo line being returned, so returned quantities end up counted in the wrong unit. A returned line should always carry the unit of the memo line it returns. A refusal for too large a quantity should name that unit too.

Today ReturnStaging::stage writes line.unit straight into tuNit, so the unit comes from the entry form. The form fills that box from the catalogue: the category's unit after Enter in the code box, the item's unit when the code is typed. The quantity check and the memo's rate, however, belong to a line of the original memo, which may be kept in another unit, say "dozen". So a staged return of 2 can mean boxes, pieces or dozens depending on how the code was entered.

I'd rather not change what the form proposes. The form only proposes; the memo line is the authority. So staging will look up the memo's line. It prefers the line whose description matches the piece named (by name key), and otherwise takes the item's line with the highest tPRate, matching the memo rate the check already uses. That line's tuNit becomes the stored unit, falling back to line.unit only when no memo line is found or its tuNit is null. The Result gains the unit so both OverLimit and Added carry it. The window can then word its refusal ("You Cann't Take Return 5 dozen of Bread ") and fill the grid's unit column from it. Callers building Result need a look for the extra field.

The test sets the memo's line for item B to "dozen" for both return kinds. It checks that the box shows "pcs" when the code is typed and "box" after Enter. An over-quantity refusal must name "dozen". The accepted line's grid unit must be "dozen", and after Save exactly one stored line must carry tuNit 'dozen'.